The study editor does not say what units its numbers are in. On the parametric page, the values to sweep sit in a list with nothing saying which quantity they are or in what unit. On the probabilistic page, the study load and the settlement limit have no unit at all. Between them is only the bare words "settlement limit", and the row's caption reads as if the load were the whole story. Users have to guess whether they are typing kN or MN, mm or m. The wanted outcome is that each field shows its quantity and unit in the project's unit system, and that the probabilistic row reads as one sentence about the chance of exceeding a settlement under the load.

Today BuildParametric adds the From/To/Count and list widgets to the form with no label for what they hold. ShowInputFields only enables or disables the layer, position and row controls for the chosen target. On the probabilistic page, BuildProbabilistic puts FLoad, a fixed "settlement limit" label and FLimit in one row captioned "Study &load:". The editor never stores the units it is handed in Load, so nothing later can format a unit.

I keep the units in a new FUnits member, defaulting to 1, and set it at the start of Load. For the parametric page I add a "Values of:" row with a label, FValueUnit. ShowInputFields fills it each time the target, mode, layer, row or position changes. The text should be whatever InputLabel produces for the current selection and FUnits, so I build a TStudyInput from the controls for that. Reusing InputLabel rather than writing a second caption table keeps the editor in step with how inputs are named elsewhere.

For the probabilistic page, the row becomes "Settlement under the study load:". It reads as load, then the force unit and "; probability that it exceeds", then the limit, then the length unit. The unit texts come from ForceUnitText and LengthUnitText, and Load sets them, because units can differ between projects. The "&" mnemonics on "Sampling" and "Study load" go. The new caption is a full sentence and no longer names a single buddy field.

There is an ordering edge case. ShowInputFields reads FUnits, so Load has to set FUnits before anything triggers ShowInputFields. Also, ShowInputFields must not run before FValueUnit exists. All three labels and FUnits need declaring in the header. Tests should pin down that after Load with metric or other units, the load and limit labels show the matching unit strings. Changing the target or position should update the "Values of" text to match InputLabel for that input. The default FUnits of 1 probably stands for the usual unit system, which still needs a look.